This test source does not compile. The definition of the invariant-check helper has run into the signature of the text-parsing helper on the same line, so the whole file is rejected before any test runs. The file should build again with a working invariant check and without dead helpers that might trip unused-function warnings.

Right now the line that should open Require reads as the start of Require's parameter list followed directly by ParseText's signature. That is not valid C++, and it leaves Require without a body. Every call site that checks an invariant depends on it, so I am restoring it as its own function. It takes the condition and a const char* description. It returns quietly when the condition holds. Otherwise it prints "broken invariant: " and the description to stderr, then calls std::abort, so a failure stops the run loudly and names what broke. ParseText then gets its own line back, and its body stays as it is.

While I am here, FaultName sits in the anonymous namespace and maps each TCommaFile::TextFault value to a label. Nothing in the file appears to call it, and an unused internal function warns under strict flags, so I am dropping it. I still need to grep the file to confirm it has no callers. Once it compiles, the existing checks like CheckSuccess should exercise Require on both paths.